The test suites each declare their own copies of the backend paths, such as the menu, the sold-out list, marking a product sold out, config, polling and update checks. Some tests also spell the paths out as literals. These copies can drift apart from one another. The paths should be defined once and shared by every test, so a path changes in one place only.

Right now this helper header for the product list tests defines RutaCarta, RutaAgotados and RutaMarcar as inline QStrings. The desk test header defines RutaConfig, RutaNuevos and RutaRespuesta in the same way. The update-check test keeps its own RutaVersion and RutaDatos in an anonymous namespace. Another test writes "establecimiento/carta2" and "pedidosgprs/obtenerProductosAgotados" by hand, and one more hard-codes the mark/unmark path inside an expected query string. Two headers that both define the same inline names would clash if a test included both, and the literals can drift silently from the constants.

I'll put every path in one shared support header and include it here in place of the local definitions. The names RutaCarta, RutaAgotados and RutaMarcar stay the same, so the tests that use them don't change. RutaDatos gets the clearer name RutaDatosActualizacion. Its value uses "pedidosGPRS" with different casing, and that spelling has to be kept exactly. The expected query in the mark/unmark test should be built from RutaMarcar, so that test still checks the full query string.